The synthetic test feed and the screen grabber each manage picture buffers on their own. The test feed carries a private wrapper around an FFmpeg buffer pool. The screen grabber allocates a fresh buffer for every copied-out or scaled picture, and at 30 pictures a second that means large allocations and page faults on the capture thread. Both should reuse picture buffers through one shared pooling facility. That way the test feed exercises the same buffer path as real capture, and screen capture stops allocating a new buffer for every picture.

Today the test feed's PictureGenerator holds a shared_ptr to a local struct Pool. That struct wraps av_buffer_pool_init with av_buffer_allocz and uninits the pool in its destructor. Because of the destructor, the pool outlives the generator until the last frame is released. make() checks both that the frame was allocated and that pool->pool is non-null, then takes buf[0] from av_buffer_pool_get. Meanwhile ScreenGrab::grab calls av_frame_get_buffer on every output picture, and that is the per-picture allocation the test feed's comment warns against.

I am moving the pool into a shared FramePool, constructed with a byte size, with a get() returning an AVBufferRef and a size() accessor. I am not copying the test feed's local struct into the screen grabber. In the test feed, PictureGenerator keeps a shared_ptr<FramePool> sized w*h*4, as before. The separate null-pool check goes away, so get() has to return null when the pool failed to initialise. The existing check on buf[0] then still turns that into a null sample. The libavutil/buffer.h include is no longer needed in this file. FramePool also has to keep the same lifetime guarantee: outstanding frames must stay valid after the pool object goes, which is probably what av_buffer_pool_uninit's deferred free already gives.

In ScreenGrab I lay out the buffer the way av_frame_get_buffer would. The stride is aligned to 64 bytes, the height is padded to a multiple of 32, and there is extra slack at the end. I set data[0] and linesize[0] by hand. The pool is rebuilt whenever the needed size changes, for example after a resolution change. A test should check three things: the test feed still produces BGRA frames of the requested size, a frame stays readable after its generator is destroyed, and grabbed pictures have the expected stride and a buffer large enough for that stride across the padded height.